FoldCase lowercases text on a path that runs for every field, and its per-byte branch probably keeps the compiler from handling many bytes at a time. It should be faster while keeping exactly the same result: only ASCII A–Z change, and every other byte, high bytes included, passes through untouched.

FoldCase copies the input and, for each char, checks whether it lies between 'A' and 'Z' before subtracting 'A' and adding 'a'. That conditional store is what I want gone so the loop can probably be vectorized. I'll cast each char to unsigned char, subtract 'A', and test whether the unsigned result is below 26. Then I add either the letter offset or zero, with no branch. Working in unsigned matters. With signed char, bytes 128–255 are negative, and the wraparound trick would misbehave unless the difference is cast to unsigned char. A lookup table would also avoid the branch, but the arithmetic form is simpler and stays in registers.

The risk is exactly at the edges: '@' just below 'A', '[' just after 'Z', and the high bytes that wrap. So the test should run all 256 byte values through FoldCase in one string. It should check that the length is unchanged and that each byte maps to b+32 only when b is in 'A'..'Z', and to itself otherwise.